Editing a pilot loses his zone in the zone picker. If his zone was never registered, the picker shows something else, and Replace then stores that instead. Cancelling the new-zone panel jumps to the last zone in the list rather than back to the one that was selected. The pilot's zone should survive an edit unless the user picks another one.

Today moveFromListToEdit walks comboZone.items and calls selectZone for every entry equal to the pilot's zone, so the last match wins. If there is no match, the previous selection stays, and replaceClicked writes that stale zone. zoneCancelClicked always selects the final item, whatever was chosen before "new zone". I want a selectExactZone on PickerPanel. It finds the zone by exact, case-sensitive match with lastIndexOf. A hit counts only past NewZoneEntry. Otherwise it appends the zone and selects it, so "north" stays distinct from a registered "North".

For cancel, I'll record the selection when entering NewZoneEntry from some other position, or NoZoneEntry if nothing was selected, and restore it on cancel. I check picker.selected != NewZoneEntry so that re-entering does not overwrite the saved value.

Alongside this, the roster should register its zones when the list is rebuilt, and Replace should do nothing if the rebuilt entry equals the old one. Tests should cover an unregistered zone, a case variant, cancel restoring the earlier selection, and load offering zones.